When a CRL is written for an issuer that already has a stored list, the write goes ahead even if the incoming list is older than the stored one, so a stale list can replace a newer one. An older list (by CRL number and this-update time) should be left alone, with the newer stored row kept and the skip logged. This keeps revocation data from going backwards.

Today DB_WriteCRL checks whether a list already exists under the filed name. When one does, it allocates a statement and writes over the row with no check on age. The stored row can be newer than the one arriving, for example when lists are delivered out of order. Comparing only on the filed name is also not enough. The store may hold an issuer's lists under several spellings from before names were folded, so the newest row could sit under a different spelling. The other files now provide DB_GetNewestCrlRow, which reads across every spelling and returns the seq and thisUpdate texts, and CompareCrlAge, which orders two lists by them. I use both here rather than a plain MAX(CRL_SEQ) comparison, so that "newest" means the same thing in the writer and in the readers.

I run the check only on the update path, because an insert has nothing to compare against. It has to happen after PadCrlSeq, so the incoming seq has the same padded form as the stored one. It also has to come before the DbStatement is allocated, so that returning early leaves no open statement. When the incoming list compares older (less than 0), I log at debug level and return DB_OK, because a skip is not an error. A list with the same seq and the same thisUpdate compares equal and is still written. DB_GetNewestCrlRow reports DB_E_NO_ROW when it finds no row, and I treat that as DB_E_ODBC along with any other failure. Since the existence check has just found a row, that case should probably not arise. Tests should cover a lower CRL number being skipped and the stored row left unchanged, a higher one overwriting, equal ages overwriting, and a newest row stored under another spelling still blocking an older write.